Copying an entity's fields from a prototype is too slow in searches. Today every field record copied from the prototype gets its own heap allocation. A search copies forty of them per row, so those allocations make up most of the cost of each record. Copying a prototype should be much cheaper. Nothing else may change: fields must still be removable, redeclarable and deletable with the same behaviour, nothing may leak or be freed twice, and copying an empty prototype must keep working.

Right now CopyFields calls DeleteFields, reserves room in `fields`, and then runs `new BKEntityType(*prototype.Get(index))` for each field. Every record is one heap allocation, so a row of forty fields costs forty allocations. Remove, Declare and DeleteFields all end a record with plain `delete`. I plan to allocate raw storage for `count` records once, with `::operator new`. I then placement-new each copy into that block and keep the block in a `unique_ptr<void>` whose deleter calls `::operator delete`. That way the storage goes away with the entity or on the next CopyFields.

The hard part is that `fields` can end up holding both kinds of record. Declare can append a separately `new`ed field after a copy, and Remove or a redeclaration can drop a record from the middle of the block. So every path that ends a record goes through one Destroy helper. If the pointer falls inside [blockBegin, blockBegin + blockSize), Destroy calls only the destructor. Otherwise it calls `delete`. I compare with `std::less`, because raw `<` on pointers into different allocations is not well defined. DeleteFields destroys everything and then resets `block`, `blockBegin` and `blockSize`. I increment `blockSize` only after each construction succeeds, so it only counts records that were actually built. If a copy constructor throws partway through, the records already built are still destroyed in place, not deleted. When `count` is zero I return early and allocate nothing. I chose this over a pooled allocator or a `std::vector<BKEntityType>` because a vector cannot release a single record in place and would move records around, which breaks the pointers held in `fields`.

Tests should cover these cases: copy then remove a middle field; copy then redeclare a key with a new field; append after a copy and then delete the entity; call CopyFields twice in a row; and copy an empty prototype. Each case should show the correct field values and no leaks or double frees under a sanitizer.